Users are sometimes denied a camera they do have rights to. If the rights check happens while the connection to the DVR server is lost and then restored, that camera can be missing from the authorized list, and the user is refused outright. A transient gap like this should not end in a refusal.

CheckAccess currently finds the session and checks that it is authenticated. It then fetches the user's authorized devices once. If that fetch fails it returns Unknown. If the camera is in the list it returns Allowed. Otherwise it returns Forbidden for a known camera and Unknown for an unknown one. The gap is the case where GetAuthorizedDevices succeeds but, because it met the DVR server between a loss and a restore, it returns a list without this camera. That single answer is taken as a refusal.

I'll put the list lookup in a small local lambda, so the same query can be repeated without copying it. If the first answer is Forbidden and the camera is known, I ask a second time before refusing. Unknown cameras skip the retry and still get Unknown. A failed fetch on either attempt still returns Unknown. A test should fake a first list that omits the camera and a second that includes it, and expect Allowed. It should also expect exactly one query for an unknown camera.